In the tree dialog's bottom row, the Help and Done buttons are pinned to the top edge of that row instead of sitting vertically centred in it. This looks misaligned, especially when the row is taller than the buttons. Both buttons should be centred vertically within the bottom area.

Right now `placeControls()` places `m_help` at `(Margin, bottomTop)` and `m_done` at `(w - Margin - done.width(), bottomTop)`, each at its size hint. So both buttons hang from the top of the bottom strip. Any spare space in that strip, `bottomHeight` minus the button height, all lands underneath them. The fix is to offset each button's y by half of that difference. I'll use `bottomTop + (bottomHeight - hint.height()) / 2` and compute it per button, because the two size hints may differ in height. Keeping the size hints, rather than stretching the buttons to `bottomHeight`, preserves the native button look.

Integer division can leave a one-pixel bias, which is fine. If a button's hint is ever taller than `bottomHeight`, the offset goes negative and the button rises above `bottomTop`. That is probably acceptable, but it's worth checking how `bottomHeight` is derived. Horizontal positions stay the same. A test should check that each button's vertical centre matches the bottom strip's centre within one pixel.